When no file chooser can be started, only the preset manager tells the user. It does so through its own "error-file-dialog" commands. The quick preset selector and the control-surface CSV load/save ask for file dialogs too, but they say nothing when the chooser fails. Every requester should show the same "No file chooser" message window, with the text that says what to install.

Today CPresetManager binds "file-dialog-failed" to its own onFileDialogFailed, which runs the "error-file-dialog" command. It also lists kFileDialogStartFailedEvent in kResultEvents so that init listens for it. CQuickPresetSelector and CControlSurfaceEditing listen only for their result events, so a start failure raised on them goes unhandled. I want the handling in one place, CFileDialog, next to the constant for the failure event. Copying the preset manager's handler into each class would let the three drift apart. So the file dialog offers three static functions. One binds the handler name into a class record's CEventMap. One makes a requester listen to its own failure event. The third builds the message window's attributes (the ui:win-message popup tag, the "No file chooser" title, left alignment, and "title-message" copied over only when the event carries it) and runs "popup-toggle" on the requester.

Each requester then needs two calls, one in initObjectClass and one in init or initChilds. The preset manager's own handler, its declaration and its kResultEvents entry go away. The handler assumes the requester is a view that handles "popup-toggle"; I should still check that for all three classes. A test should raise the failure event on each requester, then check that the message window opens with the given title-message, and that it opens without one when the event has none.